The coupling-setup tests build a brand-new model on every loop iteration. The model is probably large, so these loops spend much of their time allocating, and the suite is slower than it needs to be. Each case should still start from a clean model.

There is also no test for what happens when hole cutting finds more holes than the hole list can hold. The documented behaviour is that the N_Pipe message is shown with the number of holes found, the extra holes are only flagged, the count keeps its old value, and the run goes on. That behaviour should be pinned down by a test.

Today the two looping tests in this file, the single-body hole check and the overlap check for outer edges, call makeModel inside the loop, once per shape and once per size/spacing case. The model holds capacity-sized arrays, so each allocation is probably costly. The other suites are moving toward one reused model, cleared before each use. I will allocate once before each loop and call clearModel(*m) at the top of every iteration, before setStartupDefaults. The clearing matters. setStartupDefaults probably does not reset every array a previous case wrote, such as hole flags and link tables. Without a full clear, one case's results could leak into the next and hide a failure. A shared fixture like the layout suite's sharedCleanModel would also work. Here, though, the model lives only inside a loop in a plain TEST, so a local model cleared per iteration is the smaller step. Both headers the new code needs, the reuse helpers and the synthetic grids, have to be included.

Remove_Pipe_3 is documented as follows when holes exceed the list. It shows the N_Pipe message with the number found. It flags the holes beyond the list's end but does not list them. It leaves ryBlankCount at its old value. No test covers this path. To reach it, I build the largest main grid with synthetic::mainGrid at kMainNxCapacity by kMainNyCapacity. I add one circle body with bodySize 1e12, so its seed radius term of 5e5 exceeds every squared distance. I place it near the middle of the grid by taking coordinates from ry. After the sweeps, nearly every point except a margin along the border should be a hole, which is far more than 14900.

The test should check several things. First, it walks the grid in i-then-j order, matching the documented list order, and checks that each of the first kHoleCapacity flagged points matches the list entry at the same position. Second, it asserts the hole total exceeds 14900. Third, the only message must be exactly "ERROR ERROR N_Pipe = " followed by that total, which shows the count covers flagged holes beyond the list, not just listed ones. I preset ryBlankCount to 77, so the test can tell "kept its old value" apart from "set to the capacity" or "zeroed". Finally, stopFlag must stay false, because the run continues.

One edge case is the bounds of the list comparison. The list check must stop at kHoleCapacity, or it would read past the array. The flags, however, are counted over the whole grid, ryNx by ryNy. I use ASSERT_TRUE inside the loop so that a misordered list stops the test after the first bad entry, instead of printing thousands of failures.